Language files made with older versions of the program are not always UTF-8. Polish lines were saved in Windows-1250 and Turkish lines in Windows-1254, but the loader reads every file that is not fully valid UTF-8 as Windows-1252. Polish and Turkish translations then show the wrong letters. Also, one stray non-UTF-8 byte anywhere, even in a remark, makes the whole file go through that fallback. Each line should be read correctly on its own, so mixed files and stray bytes no longer garble the text of other languages.

Right now setText drops a UTF-8 byte order mark and turns CRLF and lone CR into LF in a temporary string. It then hands the whole result to toUtf8, which keeps valid UTF-8 and otherwise reads everything as Windows-1252. The decision covers the whole file, so a single bad byte in a remark sends perfectly good UTF-8 lines through 1252 and mangles them. There are two problems here: the decision is per file, and the fallback code page is fixed.

I'll make the decision per line. While normalising line ends I keep each line as a view, append it unchanged when isValidUtf8 holds, and otherwise convert it with windowsCodePageToUtf8 using that line's language. The language comes from the first tag on the line. I scan for '$' starting at offset 2 and look at the two characters before it. PL means 1250 and TR means 1254. Any other code found in kCodes (skipping its first entry) means 1252. A line with no recognised tag also gets 1252, which covers remarks.

Scanning for the first recognised code is better than checking only the line's first two bytes, because some lines may start with whitespace. A stray '$' that isn't preceded by a known code is simply skipped. Line-end handling stays the same: CRLF and lone CR become LF, and a last line with no terminator gets no newline added. The header comment on setText needs updating too. A test should feed one mixed file containing UTF-8 German, 1250 Polish, 1254 Turkish, 1252 French, a remark with a stray byte and a UTF-8 Dutch line, and check every translation.